The service trusts its installation folder even when other users can write to it or when another user owns it. A spare settings copy planted there is copied into place as root's own file, and the settings file there is read. Such a folder should be refused, with a message naming the folder and the reason, before anything in it is used.

Today the program takes its settings, the spare settings copy, the gfixonline.Bat batch file and the cycle journal from its installation folder, and nothing checks who owns that folder or who may write to it. The cycle tests use one temporary folder, `dir`, for everything: the databases and copies, the batch file, the files the batch script writes, and the journal. Once the installation folder is checked, that shared folder probably cannot pass. The database side likely needs permissions the check would reject. So the tests need a separate installation folder, `install`, which the fixture owns and keeps at the strict mode. The databases, copies and restore files stay in `dir`.

In this test, the batch file is written into `install` with read and write only, so it cannot run. Because the script's output lands in the installation folder, the check that batch-ran.txt is absent must look in `install` too; looking in `dir` would pass however the code behaved. The inode checks on the database and its copy stay on `dir`. The other cycle fixtures need the same move for their batch files, their output files and the journal. A new settings test should cover each folder mode: folders the check accepts are used, and group-writable, sticky world-writable and foreign-owned folders are refused, with no copy taken in and an empty admin database.